Every Modbus TCP reading currently opens and closes its own connection. Some devices or gateways cope badly with that churn. Users want to name, in the settings (PC/TCP_KEEP_OPEN, as "host:port" entries or "all"), the endpoints whose connection stays open across readings of a logging run.

Today StartReading takes the pause interval, the comm timeout and the backoff maximum. It packs them into start_ under the state lock, and TakeStart copies them into the running schedule and into commTimeoutSeconds_. Nothing says whether a link should persist, so every Modbus job goes to the engine with the default link behaviour. The run's parameters already travel through start_ and TakeStart, so I add the keep-open list to that same path. I do not reach into settings from the reader. I extend StartReading with a const QStringList defaulting to empty, so existing callers are unaffected. I store it in start_ and copy it into keepOpen_ in TakeStart, which keeps it fixed for the whole run like the other values.

Other places must change too. The settings reader parses "all" into "*" and each endpoint into a "tcp host:port" key. LoggerCore::Start and the main form pass the list through. StartEngineJob sets p.link.KeepOpen for Modbus jobs only, under the state mutex, when keepOpen_ holds "*" or job.link. Tests should pin down several things. The parsed keys need the "tcp " prefix and lowercase. A malformed entry leaves a notice. "all" matches every link. An empty list leaves KeepOpen false.